Nothing in the thumbnail strip today tells you which photos will look soft on paper because they print at too few pixels per inch. You find out only after printing, or by selecting each photo and reading its print resolution. Each thumbnail of such a photo should carry a visible warning, and the active photo's accessible description should also say it prints soft, so screen-reader users get the same warning. Contact sheets should never be flagged. Whether a photo is flagged has to stay correct as photos are added, removed, rotated and reselected.

At present the strip keeps one cached pixmap per photo in `cells_`. The paint loop in `TumbContainer` fills each box, draws that pixmap, and then draws the label below it, highlighted for the active cell. `Selected` sets the accessible description to "Photo %1 of %2" and nothing more. The strip keeps no per-cell state apart from the pixmap, so it cannot show a warning, and the description cannot mention one.

I will add a parallel `std::vector<bool> marked_` with a public `SetMarked(position, marked)` and `Marked(position)`. The strip has no business computing resolution. The main window knows the job, the contact-sheet mode and the minimum-resolution setting, so it decides which photos are marked and only tells the strip. That fits how `SetPhoto` already works. A marked cell gets a small filled triangle in its top-right corner. Its side is a fifth of the cell, but never smaller than 6, so it stays visible when the layout squeezes cells down to `kMinimumCell`. The pen is cleared so the triangle does not pick up the label pen from the previous cell. I will move the description text into its own `Describe` helper. `Selected` calls it, and so does `SetMarked` when the changed cell is the active one. That way the description follows a mark that changes without any change of selection, such as after a rotation or after the print options change the limit. When the photo is marked, the description ends with ", prints soft".

Edge cases: `SetMarked` must ignore positions out of range and calls that change nothing, so it does not repaint for no reason. `Marked` returns false for bad positions, which covers an empty strip, where the active position is probably -1. `marked_` has to stay the same length as `cells_`. `AddPhoto` pushes false, and `RemoveCurrentPhoto` erases the same index only when `removed` is 0 or more. Any other code that rebuilds or clears `cells_` probably needs the same treatment, and I still need to check that.

On the window side, I need to re-mark after edit controls are enabled, after a rotation, after the resolution changes, and after the print options close, because the limit may have moved. The test should add one large photo and one tiny one, then check that only the tiny one is marked. With the tiny one active, the description should end with ", prints soft". After selecting the first photo, the description should read exactly "Photo 1 of 2".